A pixel character should not decode its sprite sheet more than needed or pile up timers. Several characters showing the same animation should share one decoded sheet. Moving to the next frame should only change which part of the sheet is drawn, never the image itself. Each character should own exactly one frame timer for its whole life. Switching animations, including to a still sheet and back, should reuse that timer and not add another. Still sheets should leave the timer stopped. Today the tests even accept a character with no timer at all. I want the tests to require all of this.

The character builds its image through `decodedSheet(path)`, and drives frames with a `QTimer`. I still need to check whether that decode is cached per path or repeated for every instance. The existing test in `changingSizeOnly_keepsFrameAndTimer` only asserts `!timer || timer->isActive()`. A missing timer passes, so the timer's lifetime is left loose. That looseness is what I want to remove. A timer created lazily, or replaced on each animation change, could leave stray children or a stale connection behind.

My plan is to make the timer a member, `m_timer`, constructed with `this` as parent. Then `findChild<QTimer *>()` always finds exactly one, from construction on. Starting and stopping it is enough to follow the animation. The other option is to create a timer when an animating sheet is set and delete it for still sheets. That saves almost nothing and makes the child count depend on history. For the sheet, I expose a `sheet()` accessor that returns the decoded `QImage` by const reference. A test can then compare `cacheKey()` across two instances. Equal keys mean the pixel data is shared, not just equal in content.

The edge cases to pin down are these. After `advance()` on the wave animation, the timer must exist and be running. Calling `setSide` or setting the same animation again must not reset the frame or stop the timer. The interval must stay 125 ms for wave. For `portraits`, `timerInterval()` is `nullopt`, the frame stays 0, and the timer must exist but be inactive. Going from `portraits` to `typing` must restart the same timer instead of making a second one.

So I tighten the existing tests and add `sheet_decodedOnce_oneTimerEach`. That test uses two characters on `coffee`. It checks that the sheet is non-null and that both share a `cacheKey`. It checks that the key survives `advance()`. It also checks that the QTimer child count stays at one across animation switches. The header needs the accessor, and the constructor needs the member initialiser. The decode path probably needs a per-path cache, which I still have to confirm.